The document port can write text paragraphs but cannot put a picture into the generated document. Some documents need an image, for example a scanned attachment, placed between two paragraphs of text. The image should appear as a paragraph of its own and as wide as the text column. It must also travel inside the saved ODT package, so the file opens complete on any machine.

Today the port interface lets callers open a new document, add the final paragraph, set its size and append text with testoParagrafo, justify, save and show. Nothing in it accepts an image. The Qt implementation builds a QTextDocument and writes it with QTextDocumentWriter. That document can hold image resources, and the ODF writer probably embeds them in the package. I add a pure virtual method that takes a QImage. WordQt implements it, and the fake WordFinto records it as "image WxH". In WordQt, each picture is registered as a resource under a unique name built from a counter. Then a QTextImageFormat goes in at about 600 units wide, with the height scaled to keep the aspect ratio. I guard the width division against zero.

The edge cases are paragraph boundaries. If the last block already has text, I start a new block before the image. After the image I always start a fresh block, so the next testoParagrafo lands on its own line. If the final paragraph does not exist yet, I create it first. The method also marks the document as modified, so a stale save is not reused. The test adds "prima\r", an image and "dopo", and checks that the plain text is "prima\n\uFFFC\ndopo". It then saves with salvaCome and checks that the file bytes contain "Pictures/". Zip entry names are stored uncompressed, so that string shows the picture is inside the package rather than linked from outside.